The pre-solve preparation tests (bands, gap days, daily limits, working days, consecutive maps, "TEKNO:", class tallies, class buildings) are longer than they need to be. The header repeats a fixture boilerplate paragraph that other test files also carry. Each derived value gets its own assertion, so a failure shows one field and hides its neighbours. The building error test uses a hand-written try/catch. I want the file compact, with related values checked together so a failure shows the whole picture. Every case must keep its hand-worked numbers, and the building test should pin the full error text prefix.

The file tests `or_prepare_model_for_solving` and `or_assign_class_buildings` on small models. Each test sets a few fields, runs the preparation, then checks derived values one `EXPECT_EQ` at a time: presence and teaching limits, gap tolerance and working days, allowed and forbidden hour grids, the tekno share and day exclusions, consecutive rows, class tallies, building assignments. The header comment's second paragraph is spent on how fixtures build the model and use a temporary folder. That text is general, and sibling test files are dropping the same paragraph, so I'll cut it to one line here too.

The main readability problem is assertion granularity. When, say, `max_presence_per_day` is wrong, its neighbour `max_teaching_per_day` is usually wrong for the same reason. Separate expectations give separate failure lines, each with the case id repeated. If I collect the related fields into a `std::vector<int>` and compare it with the expected vector in one `EXPECT_EQ`, gtest prints both vectors side by side. That is easier to read and keeps each test short. The cost is that a failure no longer names the field, so the comments about where values come from stay as plain comments next to the check. Examples are "band 3 for 16 hours, plus BUK 1", Friday wholly forbidden leaving four days, and the three tally lines. The `day_limit` loop over all lessons stays as it is, because it iterates.

Some fields are `std::int8_t` or `std::uint8_t`, such as `forbidden_hours`, which is expected to become 255, and the tekno exclusion days. Putting them into `std::vector<int>` promotes them to int. The values stay the same and print as numbers, not characters, which beats comparing raw bytes. I'll take a typed pointer for `tekno_day_exclusion` and for the consecutive row so the vector lines stay readable.

For the consecutive maps, the `Case` struct with an id and a `refused` flag is redundant. The rule is that up to seven blocks become rows and an eighth is refused. So I can loop over the map strings and derive refusal from the string's length being over 7. The map itself then serves as the failure label. Single-line structs in the gap-days test, and the `set_band` increment folded into the index, are cosmetic. In the building test, the sections and classes can be appended by post-incrementing `section_count` and `class_count` inside the subscript, which keeps each count in step with its entry.

The try/catch in the building test becomes `EXPECT_THROW` followed by a check on `g_status.message`. Doing so drops the assertion on `e.code == -2`, which I accept as a loss of strictness. To compensate, the message check is widened to require the prefix "Errore di configurazione [Manca sede per classe" rather than only the inner phrase. That still pins the error as a configuration error for a missing building. One thing to confirm is that `g_status.message` is filled before the throw escapes, which the old test relied on as well.

I need `<vector>` added to the includes. Nothing outside this file has to change for it, though I'll glance at the shared fixture header to make sure nothing else relied on the removed comment. Every expected number must carry over unchanged: 4, 5, 5; 0, 1, 0, 1, 255, 4, 22; 40, 1, 0, 0; 3, 2, 3; and 0, 1, 1. The throw cases also remain: day 5 in a five-day week, the eighth map block, and the class with no building. The unplaced-timetable case must still not throw.